Opening the trusted root store is slow. Every opening decodes every certificate it finds, including the many repeats in a default folder, where each root appears as a file and again as a hash link, and once more in the bundle. Opening should get quicker, but what the store returns must not change. Certificates should keep their file order. Repeats should be dropped. Non-certificate blocks such as private keys should be skipped, and old-style "X509 CERTIFICATE" blocks should still be read. Edits to the configured file or folder between two openings must always show up. The tests do not yet pin any of this down.

Today the root store reads a file by looping over it one certificate at a time. The CCertificateList it fills drops repeats only after each certificate has been decoded. Decoding is the expensive step, and the default locations hold most roots two or three times. So a large share of the work is thrown away. The store side is moving to a reader that walks the raw PEM blocks. It checks a block's DER bytes against what the list already holds before decoding it, and it decodes only blocks named as certificates.

Replacing OpenSSL's certificate reader with my own block walk means I now own behaviour that used to come for free. The walk has to keep certificates in file order. It has to pass over blocks of other kinds instead of stopping at them. It has to accept the old "X509 CERTIFICATE" header as well as "CERTIFICATE". It should stop at the first certificate block that fails to decode, as OpenSSL's reader does. None of this is tested at present, so a slip would go unnoticed. This test file gets the cases that fix it.

For the first test I build one bundle from pieces the shared PKI fixture already writes. It holds the CA certificate, then the CA private key, then the CA certificate again, then the unrelated certificate rewritten to the old-style header. The old-style text comes from reading the unrelated PEM and replacing "BEGIN CERTIFICATE" and "END CERTIFICATE" with their X509 forms. Generating it this way avoids keeping another fixture file. The expected result is exactly two certificates: the CA DER, then the unrelated DER. That one comparison covers order, the repeat being dropped, the key being skipped without ending the read, and the old header being accepted. I point QV_TRUSTED_ROOTS at the bundle through CScopedEnvironment. A small RootsNow helper opens the local machine root store read-only and returns the raw bytes in order.

The implementation also seems to gain file-identity and locking support. That suggests it will keep what it has read between openings. Whether it will is still for me to settle on that side. Either way, the store must never hand back stale roots after the files change. The second test therefore rewrites the configured file in place with a two-root bundle made by WriteBundle, and expects the second opening to return both roots.

The folder case needs the same check from the other direction. I start a folder with one file and expect one root. Adding a second file should give both roots in order. Removing the first should leave only the second. Removing the last should leave the store empty. The test does not expect any fallback to the OpenSSL defaults here.

These tests should pass against the current code as well as the new code. That is the point: they check that the faster path keeps exactly the behaviour the slow one has. The tests need <iterator> and <string> for the text helper. I keep them as plain free functions next to the tests.